The app's colours are scattered across files. Some places build a QColor from kQMLineGreyRGB components. Others write rgb(170,170,170) or rgb(242,242,242) into stylesheets. The header view carries its own lightGrey() helper, and each call site rebuilds the same theme colours by hand. The palette greys, theme blue and bar background should each be defined once and shared by all screens, so a colour change happens in one place and cannot drift between views.

In the "my" screen, greyCancel appends a stylesheet with a literal rgb(170,170,170) to the cancel button. That is the same grey QMMyHeaderView::lightGrey() returns, but it is written out again. viewDidLoad builds the table separator colour from the three kQMLineGreyRGB entries. The home, channel, opening-table and tab-bar code repeat these patterns, so the same colours exist in several forms and can drift. I'm collecting them as named accessors on a shared QMTheme (lineGrey, lightGrey, blue, barBackground), plus a css() helper that formats a QColor for stylesheets. Keeping lightGrey on QMMyHeaderView would leave a view class as the owner of a palette colour that other screens need, so I'm moving it and removing it from the header view.

Here the change is the include, the separator call and the cancel-button stylesheet. css() has to produce a string Qt's stylesheet parser accepts, because a malformed value is dropped silently. The home table background was rgb(242,242,242) and now uses lineGrey, so lineGrey should probably resolve to that value. A test should check that lineGrey and lightGrey return the same RGB values as before, and that css() output round-trips through QColor.